A voltage sweep that runs beyond 20 bandgaps of the first layer, or whose step is more than a fifth of that bandgap, is only rejected once the simulator starts. The message then is a bare "invalid voltage range (too large value relatively to the bandgap)" or "invalid voltage step". It gives no input line, no key, no accepted range and no bandgap. Users cannot tell which value to fix. The input reader should refuse these sweeps while it reads them, naming the line, the key and the accepted values worked out from Layer1's bandgap. The simulator's own refusals should give the same figures.

Today applyVoltage checks that Start, End and Step come together. It then handles the case where the step asks for more than ElecSweep::MAX_POINTS points, which looks like it only reports a wider spread. After that it calls excitation_->setV, and if BIAS_ON_MASK is missing from biasType it fails with the fixed "[-100 ; 100] V" message. Nothing here compares the sweep with the device. The bandgap limits live in ekSimulator::setBiasData as local RANGE_BANDGAPS (20) and STEP_BANDGAPS (0.2) constants. A value past them passes the reader and fails later, with no line and no numbers.

I plan to add a reader-side method, checkSweepReach(start, end, step). It takes the first layer from device_. If there is none, it accepts and leaves the decision to later stages. Otherwise it multiplies getBandgap() by the shared factors. For Voltage.Start and Voltage.End in turn, it refuses through refuseValue when the magnitude is over the reach. For Voltage.Step, it refuses when the step is over the step limit. The messages state the accepted span in volts, the factor, and "the bandgap of Layer1, X eV". I write the comparisons as negations, !(fabs(value) <= reach) and !(step <= stepMax), so that NaN is refused too. The lower bound on the step, a thousandth of Vt, stays in the simulator. It is defined in thermal-voltage units, which the reader does not deal in.

The two factors must not drift apart between reader and simulator, so I move them into ekLimits as BIAS_RANGE_BANDGAPS and BIAS_STEP_BANDGAPS. setBiasData takes them over with using-declarations. I considered checking only in the simulator with a better message. That would still lose the line number refuseValue gives, so the reader check is the main one. Still, setBiasData can be reached other ways, so its messages should also give the refused value, the accepted span and the bandgap. It works in Vt units, so it converts back with norm.energy and Vt.

Order matters inside applyVoltage. I move setV and the generic BIAS_ON_MASK failure up, so they run right after the check that Start, End and Step come together. Next comes the new reach check, and the MAX_POINTS note comes last. That way a sweep that will be refused never first prints a note about widening its points. The reach check only applies to BIAS_SWEEP, so a source without a sweep is left alone. If checkSweepReach refuses, applyVoltage returns false at once. I should confirm that moving setV ahead of the widening block does not change the step it receives.

Tests should pin the exact texts for a silicon layer (1.12 eV). Voltage.Step=0.5 should give "at most 0.224 V, a fifth of the bandgap of Layer1, 1.12 eV". Voltage.End=60 and Voltage.Start=-22.5 should give "from -22.4 to 22.4 V, 20 times the bandgap of Layer1, 1.12 eV". Each should carry the right line number. The simulator refusal tests need the longer messages, including the NaN case. I also want cases where the step equals the span, such as -0.5 to -0.4 with step 0.1. There the difference rounds just below the step, and the case should still load as a sweep.